When a project's folder is moved or deleted, or its compose file is written or removed, the Projects screen does not notice. Start, Locate and the run ring stay as they were until some store listing happens to change. The list and the open detail should follow the disk within a poll, so a project whose folder is gone is no longer offered a compose up that would do nothing.

Right now ProjectsContent::refresh computes each project's ProjectFolder once per refresh and keeps only the m_folders hash. Refresh runs only when the store's listings change, so a folder that vanishes or a compose file that appears leaves stale state on the cards. The project detail likewise looks at its folder only in setProject. I'll keep the last refreshed project list in the header beside m_folders and add a checkFolders that takes each project's ProjectFolder again. It calls refresh only on the first difference, so nothing is redrawn while the folders stay the same. It skips the check when the content is stale or hidden. A matching checkFolder on the detail covers the opened project.

ProjectsView drives both from a QTimer at the store's poll interval of 2000 ms, checking the detail when it is open and the list otherwise. This polls the disk rather than using a filesystem watcher. Its cost stays bounded because of the compare-before-refresh guard. The test should delete a project's folder and then expect, eventually, Locate offered, Start withdrawn, a dimmed ring and the same card instance. After that it opens the detail, recreates the folder, and expects Start to come back and the working directory to show.